The multipart form builder still hands callers a QNetworkRequest plus a separate body. The kit now sends posts through its own HTTP client, so the form builder should yield a ready-to-send POST in that client's request form, with the method, content type and body already set.

Right now requestWithURLPostForm fills a QByteArray body next to a QNetworkRequest. It sets ContentTypeHeader to multipart/form-data with the fresh UUID boundary and ContentLengthHeader to the body size. VLHTTPPost is moving off QNetworkAccessManager onto HttpClient, and PostFormRequest is changing to hold an HttpClient::Request. So this builder has to write the body straight into request.body and set url, method "POST" and contentType itself. The content length should be the client's job now, since it holds the body. I'll probably check that it writes Content-Length, because the new server test parses that header to split off bodies.

The body-building loop stays as it is; only the target reference changes. The boundary string is used both in the body and in the header, so I encode it with toUtf8 for contentType. The kit test needs to pin down request.body matching the expected parts and closing line, method being "POST", and contentType carrying this request's boundary. It should also keep checking that two requests get different boundaries.